The UTF-8-aware cut that keeps a multi-byte character from being split when cell text is copied into a small buffer is written inline in GetCellText. The same "largest byte count that fits without splitting a character" logic belongs in the shared text-encoding library, so other truncation sites behave the same and don't each carry their own copy.

Right now GetCellText takes the minimum of the text length and size - 1. If that cuts the text short, it backs up over any byte whose top two bits are 10, which are continuation bytes, so the cut lands on a lead byte or at zero. The logic is correct, but it lives in the tree-list store. Truncating for a fixed buffer is a general text concern, and every other caller would have to repeat the same loop. I'll replace it with a single call to EncUtf8FitBytes from lib/text/enc.h, passing the view and size - 1. I'll keep the copy_n, the terminator and the returned count where they are, since those are specific to this buffer.

The helper has to reproduce the current behaviour exactly. Text that already fits is returned whole. A cut that lands inside a sequence backs up to that sequence's lead byte. A budget of zero yields zero. The helper probably needs adding to enc.h and its source file, and other hand-rolled truncations could probably switch to it too, though that still needs a look. Tests should cover:
- ASCII text exactly at the limit and one byte over
- a two-, three- and four-byte character straddling the cut
- empty text
- size 1, which leaves only room for the terminator